The code that finds an interface's link-local IPv6 address by reading the kernel's per-interface address listing lives inside the firewall's IPv6 rule setup. It is a general network-interface helper, so anything else that needs an interface's address has to depend on firewall code to get it. Please move this lookup into the shared utility code, next to other reusable helpers. It should behave exactly as it does now: same address filtering, same error codes, same messages. The IPv6 firewall rules should keep installing exactly as before, including when pointed at an alternative listing file in tests.

Right now the IPv6 rules source does two jobs. It holds the firewall step tables and the install functions, and it also holds the address lookup. That lookup is the path constant kIfInet6, an anonymous-namespace lookup_ipv6 that opens a listing file and reports ENOENT if it is missing, find_iface_ipv6, which parses a FILE stream line by line, and get_iface_ipv6, which runs it against the real proc file. find_iface_ipv6 needs all 17 sscanf fields and an exact interface-name match. It accepts only fe80::/10 addresses, checked on the raw bytes instead of the scope field. It formats the address with inet_ntop, copies it into a buffer of kIpv6TextSize, and returns ENODEV when no line qualifies. None of this is specific to firewall rules, which is why the firewall include is the wrong place for other callers to get it.

I'll move the parsing, the path constant and the file-opening wrapper into a util netif module. The wrapper that takes an explicit path becomes a public function, and install_ipv6_rules_from calls that in place of the private lookup_ipv6. I'm making the path-taking variant public, not leaving it private, because install_ipv6_rules_from already takes the listing path as a parameter so tests can redirect it. The rules code still needs that entry point after the move. One option is to keep thin forwarding wrappers in the firewall file, but that would leave the dependency where it is, so I'm not doing it.

With the lookup gone, the rules file no longer needs arpa/inet.h or errno.h. It still calls fprintf and strerror, so it needs stdio.h and string.h directly instead of picking them up indirectly. install_ipv6_rules still names kIfInet6, so that constant has to come from the new header. kIpv6TextSize is used for the address buffer and must still be visible through one of the includes, which needs a check. Declarations of find_iface_ipv6 and get_iface_ipv6 probably sit in the rules header today. They should move to the netif header, and existing callers and the build files need a look to point at the new location. This matches the other helper relocations going on alongside, such as moving print_command_output into the shared process utilities.

The edge cases I have to keep are the ones the parser already handles. A line with fewer than 17 fields is skipped. Another interface's line is skipped. A global or unique-local address on the right interface is skipped, because only the fe80::/10 byte pattern counts. If inet_ntop fails, the parser logs and moves on to the next line. A missing file gives ENOENT and no match gives ENODEV, and the rules loop prints both through strerror before continuing to the next interface.

Tests should feed find_iface_ipv6 an in-memory or temporary stream. They should confirm that it returns the link-local address text for a matching interface, skips non-link-local and malformed lines, and returns ENODEV when nothing matches. The path-taking function should return ENOENT for a nonexistent path. install_ipv6_rules_from should still install the same rules when given a fixture listing.